When the test runner is given a relative path for its third argument (the pack), it does not resolve that path against the current directory, though it already does this for a relative binary path. The pack argument should accept relative paths the same way, so runs work no matter where the binary changes directory.

The runner's main takes a binary path, a case-file path and an optional pack path. Today only the binary gets the current working directory prepended when it does not start with '/'. The getcwd call sits inside that branch. The pack string goes on unchanged. It is probably passed to the launched binary, and that binary may run from a different directory, so a relative pack would not resolve there. I want both arguments treated alike.

I will call getcwd once, before either check, and keep its result with a trailing slash. If getcwd fails it becomes an empty string. Then each relative path is prefixed with it, and the pack only when it is non-empty, because an empty pack means "no pack" and must stay empty. Absolute paths stay untouched. The case-file path and the derivation of g_screens stay as they are. A test should pin down that a relative pack works from another directory and that leaving out the pack still behaves as before.